The CLAP adapter sources and their tests are formatted inconsistently. Long initializer lists are packed by hand, trailing comments are padded to uneven columns, and empty function bodies are sometimes written with a space. The code should match the project's formatter output so that later diffs show only real changes.

In this test file, the list of refused state blobs in the EmptyGarbageAndTruncatedStateRefusedWithoutChange test is packed three or four entries per line. Its contents are the empty blob, the 12-byte prefix of good, good without its last byte, otherTag, otherVersion, longer and garbage. The formatter puts a braced list that starts with an empty {} element one entry per line, aligned under the first element. So I only re-lay the array. Its order and contents stay exactly the same, and the loop still checks that load refuses each blob and that save() still returns good.

The same pass reaches the other CLAP files. It joins clap_entry and createPlugin onto single lines, realigns the trailing comments on members, turns "{ }" into "{}", and spreads the test Host's clap_host_t initializer one field per line. Each of these is whitespace only. No test needs to change. The existing suite should pass as it does now, and a rerun of the formatter should change nothing.